The small-range fallback in SortKeyed calls std::sort with a plain function as the comparator. The compiler often cannot inline that call, which slows the base case of the radix sort. Comparisons should be inlined, while order and results stay exactly as they are.

SortKeyed buckets by one byte per pass, dropping shift by 8 each time. When a range holds 32 or fewer elements, or shift goes below zero, it hands the range to std::sort with ByKey. ByKey is a free function, so std::sort is instantiated with a function-pointer comparator type. Every call then goes through that pointer, and inlining depends on the optimizer tracing the pointer back to its target, which it may not do. This base case runs for many small buckets, so the indirect calls add up. A lambda has its own unique closure type, which lets std::sort be instantiated on that exact comparator and inline it reliably. I'll make it a constexpr lambda named kByKey and keep the same ordering: high, then low, then at as the tie-breaker.

SameKey is not passed to std::sort here, so I'll leave it as a function. Other uses of ByKey in the file still need checking and renaming. A test should confirm that output is still sorted by (high, low, at), for small ranges and for ranges that reach shift < 0.